The button can shift its title with edge insets, but not its image: the image always sits centred beside the title. On the About screen the "check for updates" button needs its refresh icon pulled toward the button's left edge so that the activity spinner, which turns while a check runs, sits right over it. Buttons should accept image edge insets that move the image the same way title insets move the title, by half the difference of opposite insets. The title should stay where it is.

Right now `refresh()` places the title label at the centred content position and adds an offset computed inline from `m_titleInsets`, half of left minus right and half of top minus bottom. `paintEvent` works out the image origin itself, from the image size, the title width when there is a title, and the button size, then draws straight there. Nothing offsets the image. The painted position is also only a local value inside `paintEvent`, so no test or caller can ask where the image ends up.

I'll store image insets alongside the title insets and give them a setter. I'll pull the half-difference shift out into one static helper so title and image use the same rule. I'll also move the image geometry into a public `imageRect()` that returns an empty rect when there is no image, and have `paintEvent` draw into it. The other option is to fold the inset into the painting code. That would leave the placement untestable, and the About screen test needs to map the icon's centre onto the spinner. Setting image insets only needs `update()`, not `refresh()`, because the title's position doesn't depend on them.

Callers also need attention. The About controller sets the insets, using a left inset that depends on the system version, and the spinner geometry moves to match. The button test should check four things: `imageRect()` equals the centred rect translated by the expected shift, the title position doesn't change, the pixel at the new centre is painted, and for large shifts the old centre isn't.